The store benchmarks watch the time it takes to save a case, to open a store and to send cases. They do not watch two things that can quietly go wrong. The first is opening a store whose waiting list is just over 64 MiB, where the plist reading used to change strategy. The second is the memory used to read a case's photo file when it holds a very large photo. I want both covered by ratio checks that fail the run: a few more cases must cost only a little more time, and reading a 50 MB photo's file must stay within a small multiple of the file's size.

Today the benchmark saves a case with 14 photos of about 600 KB and compares it to one raw QSaveFile write, with a limit of 3.0. It opens a store of 1,000 cases. It also sends 50 cases in a store of 10,000 and compares that to raw list writes, with a limit of 1.5. Every check is about time, and every store is small. The plist file reading used to read a file whole up to 64 MiB and stream it beyond that. The test beside it now says the plain reader reads a file of any size whole, and only a file it hands to the XML reader (one with a comment, for example) is streamed. Nothing here would notice if the old cliff came back, or if a huge photo made reading blow up in memory.

For the boundary I want a pair of runs, not an absolute figure. One store gives a list just under 64 MiB and the other just over, so I use 84,000 and 85,000 cases built with the existing writeMovedCases. Each iteration resets the shared PublicVars and checks that waitingStoreArray has every case, so a failed read is skipped and not timed. The run reports a "list MiB" counter from the size of the waiting report file. That lets the output show that the two lists really sit either side of 64 MiB, as the comment says (63.9 and 64.6 MiB). I compare 85,000 over 84,000 with a limit of 1.1. About 1.2% more cases should take about 1.2% more time, and any jump at the threshold would go far past that. Three iterations are enough, because each open is large.

For memory I measure peak growth. I reset the peak, read VmRSS before the read, and take VmHWM after it. The difference in kB, multiplied by 1024 and kept as the largest over the iterations, goes into a "peak" counter. I want to build this on resetPeakMemory and statusKb from ProcessMemory.h. I still need to check that they behave as I expect on the test machines. If the reset fails, the run is marked with SkipWithError, because a stale high-water mark would make the number meaningless.

The photo is 50 MB of seeded random words, so it cannot compress into something easy. I store it through storePhotoWithPhotoDict under "big", and the file lands as photo_big.plist in the documents path. The real case reads it with getPhoto and checks that topPhoto's size comes back exactly. The yardstick reads the same file raw with readAll, once per iteration. It checks that the bytes read are more than the photo's size, since the plist encoding must make the file larger than the photo. It also closes the file each time. The limit on the ratio is 3.0, so decoding can cost a couple of copies but not an unbounded amount.

The new checks go into the BenchRatio list in main. The memory check has to name the "peak" counter, not the time, and it passes false for the flag that the send-case entry sets to true. I still need to confirm that BenchRatio accepts a counter name in that position. I also need QFileInfo, and StoreFiles.h for waitingReportPath.

Once added, the checks fix two behaviours in place. Opening a store must grow smoothly in time across 64 MiB. Reading a photo file's 50 MB photo must keep peak memory within three times what a raw read of the file needs.